The GEMDOS folder-drive trap reads ROM and cartridge bytes through a debug word read that reaches the memory tables through global state. The machine's memory tables are moving into objects the Machine owns, so the trap must read guest memory through the machine's own tables. Otherwise it reads the wrong tables or none at all.

Today MachineMemory::Read answers addresses between 0xE00000 and 0xFF0000 (the ROM and cartridge range) by calling DebugReadWord with just the aligned address. It rejects any result above 0xFFFF and picks the high or low byte by address parity. The problem is that DebugReadWord is now being given the tables as an explicit argument, plus a further argument I pass as 0. The Machine constructs its MachineTables and hands them to the bus and the CPU. So the trap has to receive them too, not depend on some global that no longer exists.

I thread a const MachineTables reference through the GemdosTrap constructor and keep it as a member next to block_. MachineMemory holds a pointer to the tables, not a reference, because SetRamBytes rebuilds it by assignment. SetRamBytes must pass tables_ along as well. tables_ is declared before memory_, but memory_ is built from the tables parameter, so its initialisation does not rest on tables_. A test should boot with the folder drive and confirm that strings read from ROM still come through.